Undoing or redoing in the calculator does not bring back which tape file the sheet belonged to, or whether the text still matched what was last opened from or saved to that file. After stepping through undo, the file link and the modified indicator can be wrong. Each undo entry should carry that link, so that stepping restores the file and the correct modified state.

Today TextRing::recordFromText and TextRing::recordEdit take the selection start, selection length and rounding digit as separate arguments, and build a TextEntry from those plus the middle or removed text. The undo ring can only hold what those arguments carry, so it has no room for the tape path or a text version number. Adding two more loose parameters to each method would keep growing the signatures every time the entry gains a field. Instead, I'll have both methods take a whole TextEntry as the state. The ring copies it into the slot and overwrites only the text, with the middle for recordFromText and the removed text for recordEdit, because the text is still stored as a difference from the followed text. The header comment must say that the state's text is not read. TextEntry gets file and version fields with defaults, plus a constructor whose trailing arguments default, so existing brace-initialised entries in the expression history still compile and leave both fields empty.

The session then passes m_tapePath and m_version in both calls, restores them with setLink when it steps through the ring, and compares them in differsFromUndoEntry. The other callers need a look so they pass a full state. The randomized ring test should give entries a file and version taken from the step and check that both survive, including entries written through the fast path at the end of the ring in recordEdit.